The port-watch tests check a hung-up port twice, in two tests that each unplug the pseudo-terminal by hand. We want one test that shows an unplugged port wakes the wait once, is then no longer polled every round, and never wakes it again. This cuts duplication and keeps the test suite lean.

Right now UnpluggedPortWakesTheWaitOnceOnly closes pty.master and sets it to -1 by hand. It then checks that the port wakes the wait, that the serial line reports hungUp, and that no further wakeups come after sys->run(30) and a few Fl::wait(0.02) rounds. HungUpPortIsNotPolledEveryRoundEither repeats the same hand-made hangup, calls TlcdrvRoot::portReadable directly, and then only asserts hungUp and expectWaitForThePollTimer. Both start from the same state and cover one story, so I want to fold them into a single test and let the pty fixture do the unplugging through its hangUp helper. That keeps the close-and-mark step in one place and out of each test.

In the merged test, the poll-timer expectation has to come right after hungUp is confirmed and before the wakeup count is sampled. That way it holds at the point the old test checked it. It also needs to come before the long run that may change timer state. Reaching hungUp through the real wakeup path, not a direct portReadable call, makes the test a bit stronger. The test should still pin down that the wakeup counter does not move at all afterwards.